Two pure text helpers, IsAbsoluteWindowsPath and ArgumentsAfterProgramName, are buried in the resource-loading and environment code. They call no Windows API, yet sit among code that does. That makes them awkward to find and test in isolation. They should live together as plain text rules, with unchanged behaviour.

Today IsAbsoluteWindowsPath lives in the resources source, with IsLetter and IsSeparator in its anonymous namespace, and is declared in the resources header. It accepts a drive letter, a colon and a separator, or two separators followed by a non-separator. ArgumentsAfterProgramName lives in the environment source and is declared in its header, which pulls in string_view only for it. It skips leading blanks, skips a quoted program name up to the closing quote (or to the end if there is none), then any trailing non-blank run and the blanks after it. Both are string logic, and having a test reach them through the Windows-facing headers is backwards.

I'll move both, with their helper predicates, into a header and source of their own for Win32 text rules. Both existing sources will include that header, and the old declarations and the string_view include go away. Other callers, probably the tests, need their includes checked. I'm keeping the logic byte for byte. Tests should pin the unterminated-quote case, a leading tab, "\\\\\\" being rejected and forward slashes being accepted.